The IniFile round-trip fuzz target can fail on valid behaviour and can miss real damage. It compares the file's other lines before and after a write as decoded text: UTF-8 if the whole file decodes, otherwise Latin-1. Once the line holding the one bad byte is replaced, the rewritten file decodes as UTF-8, so untouched lines compare unequal and the target aborts. The check should instead confirm that every line except the replaced one survives exactly, byte for byte. A leading UTF-8 byte order mark should not count as part of the first line, since the reader skips it.

Today Lines runs the whole buffer through a QStringDecoder for UTF-8. If it reports an error, it decodes the whole thing as Latin-1 instead. Then it splits at LF and drops one trailing CR per line. The harness counts the rewritten file's lines in a std::map<QString, int>, subtracts the lines of the original, and aborts if more than one line is lost. The trouble is that the decoding choice is made per file, not per line. An original with a single invalid UTF-8 byte decodes entirely as Latin-1. If the write replaces exactly that line, the new file is valid UTF-8. Every non-ASCII line then decodes differently, so the count reports many losses even though the bytes are identical.

I could decode both files the same way, for example always as Latin-1. But that still compares an interpretation rather than what is on disk. The goal is that untouched lines keep their bytes, so comparing raw QByteArray lines states that directly, and it needs no decoder at all. The QStringDecoder include goes away and QList takes its place. The map key becomes QByteArray, which has an operator<, so std::map works unchanged. The decoded splitting also hid a byte order mark: a UTF-8 decoder probably swallows a leading BOM, while a byte split keeps it on line one. Since the reader skips the mark, I strip a leading EF BB BF before splitting. Otherwise a writer that drops or keeps it would look like a changed first line.

Edge cases stay as before: a trailing LF gives no empty final line, and only one CR before each LF is removed. The value check through ReadString is unaffected. The test should pin down that, apart from the one replaced line, every original line reappears in the rewritten file byte for byte. That includes a Latin-1 file whose only invalid byte sits in the replaced line.